Every configuration command that asks a player for data repeats the same three steps: send the call, check the id, then record the method and owner in the form's command bookkeeping. This is easy to forget. Requests should be recorded the moment they are sent, so callers only name the method. The form should also stop owning player admission and reply dispatch directly.

Right now GetLogList builds a method string, calls sendCommand, and on a nonzero id calls m_commands.record with the method and player. get_crontab and openScaleWindowDialog do the same. DeleteLogFile checks m_commands.isBusy() before it asks to delete. The form holds the CommandChannel by value as m_commands. I am moving player handling into a PlayersController, and commandChannel() becomes an out-of-line accessor declared with only a forward declaration in the header. The header no longer pulls in commandchannel.h, so this file has to include it itself to call isBusy().

sendCommand's declaration already says it records the request and returns 0 for a client-less virtual player. Recording therefore belongs there, and each caller shrinks to a single call. Checking the id at every call site would keep the duplication I want gone. Replies then carry their owner: showLogListReply takes the owning PlayerItem, and screenLayoutReply follows, instead of guessing from currentPlayer(). A test should pin down that a late reply for one player does not fill another player's dialog, and that nothing stays outstanding afterwards.